The spline code converts between degrees and radians using bare literals. The same literals appear across the engine: graphics, the renderer, text drawing, script bindings and benches. Each copy has to match the engine's double-precision conversion exactly. One shared definition would keep them from drifting apart.

Right now the spline file does two angle conversions inline. CalcTangent multiplies the tangentAngle, widened to double, by 0.017453292519943295 before SetPolar. AdjustTangents takes atan2 in double and multiplies by 57.29577951308232 before storing the float angle. The same pattern is repeated in Graphic's transform, the DX8 renderer's constant, glyph drawing, the script module's RadiansToDegrees/DegreesToRadians, and the bench peers. Results have to stay bit-identical, so each spline conversion must keep widening to double, multiplying by exactly that factor, and only then rounding to float.

I'm moving the factors and two small inline helpers into the shared math header. Each helper takes a double and returns a double. At each spline call site I keep the existing double cast and the float cast, so the arithmetic stays the same and only where the constant is spelled changes. I'm not rewriting the conversions as float math or as pi/180. Either could round differently from the literal the engine uses. The spline file then only needs the math include. For testing, a tangent round-trip and an AdjustTangents result should come out bit-identical to what they produce now, including negative angles.